A device's state is accepted in different words depending on where it comes from. A devices file's "state" lines take "on"/"1" and "off"/"0" for a GPI input, and "park" or a number for a router. Scenario GPI steps and changes applied to the running device model take only "on"/"off". Yet a device reports its GPI state as "1" or "0", so a reported state fed back in, for example across serve's processes, is rejected. Every path should accept the same words and yield the same normal form.

Today the devices file turns a value into a device's kept state through `normal_state`, which is private to the file's anonymous namespace. `device_model::accepts` has its own copy of the rules. It takes only "on"/"off" for a GPI, checks router sources with `read_decimal` instead of `parse_number`, and passes any other type's text through. `parse_gpi` in the scenario step parser has a third copy, also limited to "on"/"off". So the normal form "1"/"0" that a device reports cannot be read back by the model or by a scenario step. The error texts match, but the rules don't.

Rather than widening each copy, I want one set of rules. I'll move `normal_state` out of the anonymous namespace and declare it in the devices file header. I'll also split the GPI word check into `read_gpi_state`, which gives a bool, because the scenario step needs `on`/`off` and not the "1"/"0" text. `accepts` then simply returns `normal_state(*d->declared, c.value, text, why)`, and `parse_gpi` calls `read_gpi_state` with `f.why`. The scenario parser must include the devices file header. The `device_change` comment and the comment on the model's `change` should describe the shared words and the normal form.

Edge cases: "park" must still give "0". The router check now relies on `source` starting at 0 when the value is "park". Any value that is neither "park" nor a number in 0..`d.sources` keeps the existing "source ... is not park or 0..N" message. The split between `parse_number` and `read_decimal` probably differs on some inputs, so that is worth a look. Tests should pin down several things. "1" and "0" are accepted by a scenario GPI step and by `accepts`. "park" normalises to "0". Out-of-range sources fail with the same message. A reported GPI or router state fed back through `change` is accepted unchanged.